The personal timetable printing dialog closes when the user presses Escape, which can drop the user out of the screen by accident. The printing screens also share a "no grade set" check. It should live with the other general screen helpers and stop being tied to printing, so this dialog and the class timetable dialog should behave and check alike.

At the moment FrmPkPrint_kebiaojs is a plain QDialog, so Escape rejects and closes it. Its load() calls printui::requireGrades(), which runs a check against tbnianji. If the check fails, it warns that no grade is set and ends the program. That helper sits in the print widgets module next to ProgressPanel, but it is not about printing at all. I am moving requireGrades into the screens module, and ProgressPanel into notice.h beside LoadingNotice, so the print widgets module keeps only combo boxes, buttons and the class finder.

In this dialog I call screens::ignoreEscape(this) straight after setObjectName, before anything else is built. load() switches to screens::requireGrades(), and notice.h and screens.h get included. The class timetable dialog FrmPkPrint_kebiaobj needs the same treatment, and any other caller of printui::requireGrades or ProgressPanel probably has to be updated too. A test should check that Escape leaves the dialog open, and that with no row in tbnianji load() returns false after the warning.